When the daemon stops or reads nothing, it is hard to tell why. If no port is defined it exits with code 1, but the two explanatory messages go only to its trace, so whoever started it sees nothing on the console. If the stream file is missing it still ends with code 0, and the message log shows only start-up and ending, with no hint that nothing was read. The port failure should also appear on the console. The message log should name a stream file that could not be opened and, at the end of every run, summarise what happened.

Today the port-not-defined path writes its two lines (the test's kPortLine1 and kPortLine2) to the daemon trace and exits with 1, and the trace check expects exactly two lines. Nothing reaches stderr. In the missing-stream case the message log reads header, "Starting tqdaemon.exe", "Initialization complete.", "Ending tqdaemon.exe" and the equals line. The unreachable-map case produces the same log, because the event channel is down and the loop ends before reading a message. In both, an operator cannot tell an empty run from a broken one.

I want the same two port lines written to stderr, in order and each ending with a newline, while the trace stays at two lines. For the missing stream I keep exit code 0, since a missing file is not a start-up failure, and add a log entry between initialization and ending: "Stream file <path> could not be opened: not found", with the full path of tqdaemon.file under the root. Every run that passes initialization should then log one "Run summary:" line just before "Ending tqdaemon.exe". It counts frames read, applied, refused, failed, skipped and map events handled. I prefer one fixed-format line to scattered per-event notes. It keeps the log short and gives a test a single string to match. The daemon code that opens the stream, runs the loop and shuts down probably needs to gather those counters and write the line. I still need to check where the loop exits so that every path passes through the summary.

The edge case is a loop that ends at once. The unreachable-map run must still log the summary, with every count at zero, and no stream-file line. The tests should pin the exact stderr substring for the port case, plus the full ordered log for both zero-count runs, including the "not found" wording and the zeroed summary.